The slow-save shim that the end-to-end tests preload into the client delays each save's final rename. It gives no sign of when that delay starts, so a test has to guess when to send its signal during the exit's saves. Tests need a reliable cue on standard error that a save's delay has begun, so they can act at the right moment.

Today the preloaded rename checks NEMRA_SLOW_SAVES_MS and whether the source path contains ".nemra-tmp-". If both hold, it sleeps for that many milliseconds, resuming the sleep if a signal cuts it short, and then forwards to the real rename. Nothing is reported, so a test that wants to signal the client while an exit save is in progress can only send the signal after some fixed delay and hope. I want to write a short, fixed line, "slow save", to standard error right before each wait. The test can watch for it and send the signal then.

I use a raw write to descriptor 2 rather than stdio. That avoids buffering and any interplay with the client's own stderr stream inside a rename interposer, and it needs unistd.h. The result of write is deliberately ignored, with an empty branch to quiet the unused-result warning. The message goes out only on the path that actually delays, so renames of other files stay silent. The header comment should mention the new line. A test should wait for "slow save", then signal, and check that the exit's saves still complete.